InsertImage and InsertImageEx re-read and measure an image file every time a script inserts it. Pages that use the same image many times pay for this again and again. Measure each file once while it is unchanged. A file the script rewrites or deletes must still show up correctly on the next call.

Today TagStart checks FileExists several times over for the given path and for the image folder's copy. It then calls MeasureImage on every call, for every kind but .jpeg. The build already carries a cache that can probably key a measurement on a path and its stamp, so I route the size through build.Caches.ImageSize. A plain path-keyed memo would be simpler, but it would return a stale size once the script rewrites the file. I also replace the FileExists checks with one StatFile per candidate path. That gives me the stamp for free, keeps the Inputs->FileLooked notes for both paths, and returns nullopt when neither path exists.

Because the cache is written, BuildState can no longer be const. InsertImage, InsertImageEx and TagStart take it mutably, and ImageBuild hands back a non-const build, including a mutable static empty one. Other callers still need a look. The test should measure a.gif, rewrite it with a new size, expect the new size, then delete it and expect kNoImageFileLine.